The menu placement of each PAYE calculator currently lives as a hand-written table in the payroll window registration. That table gives each window's name, its menu command, menu and caption, its place in the menus, and its rank in "&Initialise All". The calculator descriptions know nothing of it. This lets the two drift apart. Each calculator's description should carry its own menu placement, so that one source says where the calculator appears and how "&Initialise All" treats it.

The descriptions should also be able to say when a result has nothing worth printing, and what message to show if Print is asked for then.

Right now registerPayrollWindows builds each CalculatorEntry from literals: the window name, command, an empty arrangement, the Initialise All rank, and a CalculatorMenu with its caption and order. CalculatorDescription already describes each calculator for the command line and for printing, so it is the natural home for this. I'll add a plain struct of const char* fields to the description. The core header then stays free of QString and Qt types. A calculatorEntry helper in the registry converts it with fromUtf8, keeping arrangement as an optional parameter.

Every rank and order has to survive exactly. Annual is 30/1, Monthly 31/2, FortNightly 32/0 (it stays open), Weekly 33/3 and Daily 34/4. An empty menu name means the menu bar itself. QuickTax has no description, so it keeps its literal registration. While I'm in the description I'll also add an optional canPrint predicate and a nothingToPrint message, both empty by default, so existing calculators behave as before. A test should check that the registered entries match the old window names, commands, captions, orders and ranks.